This test file keeps its own private helpers for faking a scanned document: rasterising a PDF page to grey pixels with pdftoppm at a given dpi, turning that picture by a few degrees with optional specks of dust, and saving the pictures as an image-only PDF the way a scanner writes one. Other tests that need scanned pages cannot reach these helpers without copying them. The scanned-page helpers should be shared test support that any test can use, and this file should use them, with its existing scanned-page tests behaving exactly as before.

At present the file defines a small `Grey` struct holding a width, a height and the pixels as a byte string, and three free functions around it. `Rasterised` runs pdftoppm with `-gray -singlefile` at the requested dpi and parses the resulting PGM header and pixels. `Scanned` rotates the page about its middle by nearest-neighbour lookup, fills samples from outside the page with white, and, when asked, blackens pixels using a linear congruential generator seeded with 12345. `SaveScan` wraps each picture as a Flate-compressed DeviceGray image XObject, draws it over a page sized from its pixels and the dpi, and saves the PDF. The fixture keeps a `Grey page` member and a `kDpi` of 150.

Nothing is wrong with these helpers themselves. The trouble is where they live: they are file-local, so any other test wanting an image-only PDF made from a rendered page would have to repeat them. Elsewhere in the tests, common fixtures such as the 16-bit-picture PDF are already being moved into shared support headers instead of being built inline, and these helpers belong with them. I plan to move them into a support header, probably `support/ScannedPages.h`, with the picture type named `GreyPage` there so that a name as short as `Grey` does not clash in shared scope. This file then includes that header and changes the fixture member's type to match.

Once they are gone, several includes lose their reason to be here: `<sstream>` served only the PGM parsing, `support/ImageXObjects.h` only `SaveScan`, and `support/RunProgram.h` only the pdftoppm call. Those move with the helpers. Whether `<cmath>` and `<cstdint>` are still needed by the rest of the file is something I should check rather than assume, so I leave them.

The move has to preserve the behaviour exactly, because the tests depend on it. The seed and the dust rate fix which pixels turn black, the rotation direction and rounding set where each word lands, and the page size in points comes from the pixel dimensions times 72 over the dpi. If any of that drifts, recognition results and any position tolerances in the tests could change without anyone meaning them to. The callers in this file probably keep the same function names, so the test bodies should need no edits beyond the type of `page`. I still need to confirm that the shared header declares its functions `inline` or otherwise avoids multiple-definition errors when more than one test includes it.

For verification, this file's existing text-recognition tests are the check. They should pass unchanged against the shared helpers, with the same rasterised size at `kDpi` and the same dust and turning. Any new user of the header, such as another recognition test, can then rely on these same functions.